The service's SQLite database holds password hashes and token digests, but when it is created it comes out readable by others under the usual umask, and its -wal and -shm files follow that mode. A new database should be readable and writable by its owner only.

Right now TDatabase's constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite makes a missing file 0644 less the umask, so under umask 022 the database is world-readable. Its -wal and -shm companions copy the database's mode, so they are readable too. Setting SQLite's default file permission at build time would be a global switch that is easy to lose. Running chmod after the open leaves a window where the file is open to others. I want the file to exist with mode 0600 before SQLite ever touches it. SQLite treats an empty file as a new database, so creating it empty first costs nothing.

I'll add a small helper that calls platform::OpenFile with OpenMode::CreateNew and mode 0600. An existing database stays as it is. If the create fails because the file is already there, the failure is ignored, and sqlite3_open_v2 reports any real error. Tightening an existing database that is open to others is probably left to the data-folder pass at startup, which needs a look. A test should run under umask 022, create the service, upload a file, and confirm that nothing in the data folder is open to others.